The tcp:// side-by-side figure in the benchmark is not trustworthy. Today the direct line and the ser2net-bridged line share one ledsim, and rounds alternate between them. ser2net keeps its end of the pty open for a while after a connection ends, so the two paths interfere. Each round also moves too few packets for scheduler-tick CPU accounting to mean much. I want a network-versus-direct comparison that is stable and that separates our own user-space cost from kernel TCP and pty work. When a transfer fails, the report should say so plainly instead of printing ok or NOT MET.

Right now networkSideBySide starts a single bench::Sim on SimPort. It points ser2net's serialdev connector at the symlink target of that same port and alternates measure(over(SimPort)) with measure(over(NetPort)). The comment claims each path holds the port only for its round. That assumption is wrong for ser2net: it closes its end of the pty some time after the TCP connection ends, so the next direct round can find the pty still held. The direct figure then picks up contention or fails outright. The fix is to run a twin: one ledsim for the direct line, and a second one on its own port (BridgedPort, 104) that only ser2net talks to. If either sim fails to start, the function returns an unran NetworkFigures, as it already does when ser2net is missing.

The second problem is resolution. Each lambda does one senddata of Packets packets, and the CPU figure from measure comes from process accounting, which advances in scheduler ticks. For a short transfer, one tick is a large share of the total, so the per-packet CPU median jumps around. I am looping senddata Transfers times inside a single PortTurn and dividing by PerRound, which is Packets * Transfers. That keeps the per-packet units the same while making a tick a small fraction. I keep one serieinit and one PortTurn per round rather than reopening per transfer, because the open and close cost is not what this test is measuring. The loop folds every result into ok, so one failed transfer still marks the round failed without cutting the rest short.

ser2net also applies character-delay pacing on serialdev by default, which probably adds wall time that belongs to neither our code nor the network seam. I am setting chardelay: false in the options for this config. The other Ser2net helper's config gets the same setting, so the two behave alike.

On the CPU ratio itself: the total CPU mixes kernel TCP and pty work with our own. The bound is on our code's overhead, so I also record user time via getrusage(RUSAGE_SELF) around each measure call in the rounds. I convert it to microseconds per packet and take the median for each path alongside the others. These are reported on their own line, and the existing ratio line stays on total CPU against NetBound.

Edge cases: when f.ok goes false because some transfer failed, printing ok or NOT MET is misleading, so the verdict becomes "a transfer FAILED" in that case. The warm-up calls still run once per path before the rounds and are not recorded. I should check that the second sim's teardown mirrors the first. Both are scoped locals, so their destructors handle it, but server.kill() must still come before they go out of scope, and it does in the current order. I also need to confirm that <sys/resource.h> is included somewhere for rusage.

For testing, I want to run the benchmark several times and confirm that the direct figures no longer drift after a tcp:// round, and that the user-space numbers are non-negative and stable across runs. I also want to force a failure, for example by pointing NetPort at a dead port, and check that the report prints "a transfer FAILED" rather than a ratio verdict.